The settings file's [keys] section accepts lines that leave the controls broken. A line can hand one action a key that another action already has, for example new_game set to the key that walks right. It can also name a character no keyboard types on its own, such as a combining mark, or it can take F10, which opens the window's menus. Such a line should count as broken: the action falls back to its classic keys and the player is told once which line was at fault.

Today Settings::load takes every [keys] line that keys_value can parse. It stores the keys and reports only lines that fail to parse, so the test expects a single message, for gun=NoSuchKey. holder_of already exists, but loading never consults it. Its old rule also misses some cases. When both keys carry scan codes they are compared by place. When neither does they are compared by Qt key. A key bound by place is never matched against a key bound by letter, even when both type the same key. Nothing stops F10 or a mark such as U+17C4 from being written, although F10 opens the window's menus and the mark does not come back from the file as a readable name.

I want a single rule, bindable, that both the reader and the keys dialog use. After all the lines are read, a settle step gives each contested key to the action whose classic key it is. Only actions the player actually wrote a line for are reset, and load reports each one through broken_ and say_. Resetting the action from the player's line is the better choice over resetting the action that owns the key by default, because the player's line is where the mistake was made. Settle repeats in rounds, since restoring one action's defaults can create a new clash.

This test extends the settings file with new_game=Right, which Right already holds as a walk key, along with pause set to a lone mark and help=F10. All three of those actions, plus gun, should end up with their classic keys, and there should be exactly four messages, one for each line. I check each message with a filter on "[keys] <name>" so the test does not depend on the order they arrive in.